Keyboard focus sometimes ends up in the wrong window. If we ask for the keys for a window that is not mapped yet, and then ask for them for another window, the first window can still get the keys once it appears. Restacking floating windows can also pull the keys away from the window that has them, because some window managers focus a window when it is raised. The keys should stay with the window asked for last, or with the one the user picked, and should not jump around when windows are shown or restacked.

Today `giveFocus` records the request in `lastActivation()` and then calls `window->requestActivate()` at once, even when the window is not exposed. Qt holds that request and sends it when the window maps. Override-redirect windows get extra handling: if one is not exposed, a `FocusOnExpose` filter waits for the expose and calls `x11::focusDirectly`, but only while `activationUnderway()` still names that window. Managed windows have no such guard. Their deferred request is simply Qt's.

That is the cause of the first bug. Say window A is asked for before it maps, and window B is asked for after. A window manager may map and focus B first. Qt then sends A's queued request as A maps, which is after B's request, and the keys end up with A even though we wanted B. The fix is to stop handing Qt a request for a window that is not on screen. When the window is unexposed, `giveFocus` now only sets up a `FocusOnExpose` (if there isn't one already) and returns. On expose, the filter calls `requestActivate()` itself, and adds `focusDirectly` for a `BypassWindowManagerHint` window, but only if `activationUnderway()` still points at this window. That one condition should cover three cases: a later request from another window, a user click in between, and a window manager that already gave the keys while mapping it. I still need to check that `activationUnderway()` really does cover all three, because the comment I'm writing promises it. When the window is exposed, the behaviour stays as it is now: `requestActivate()`, plus `focusOverridingWindow` for override-redirect windows.

The second bug comes from `FloatingWindow::restack`. It raises windows, and some window managers move the focus to a window when it is raised. So I'm adding `AppActivation::raising`. Restack passes it the managed, non-overlay windows it has just raised, taken from their window handles. First I pick the window that should hold the keys. That is the pending activation if its window is visible, otherwise the current focus window. If that window is itself among the raised ones, or nothing is raised, there is nothing to protect. Otherwise I connect a one-off watcher to `focusWindowChanged`, parented to the application and deleted after 1000 ms. The window manager answers the raise shortly after, and a focus move long after that belongs to something else. If the focus lands on one of the raised windows, the watcher removes itself. It then gives the keys back directly to the saved window, but only if four things still hold: the window still exists and is visible, `userPresses()` has not changed, `lastActivation().when` is the same, and no other activation is underway. The raised windows are kept as `QPointer`s so that a window deleted in the meantime cannot leave a dangling pointer behind.

I'm not doing this by skipping the raise or turning it into a lower-and-restore. The stacking order is correct, and only the window manager's reaction is the problem. Undoing only a focus move we caused, inside a short window and only without user input, leaves real user choices alone.

`trackFocus` also starts `x11::watchActivationRequests()`, which I need to write in the x11 layer. It probably notices activation requests from outside our own calls, so that they count as newer requests. The test helper's `takeFocus` now processes events while it polls the server, so our application hears that request the same way it would hear one from a task bar.

Tests should cover these cases. First, ask for the keys for an unmapped managed window, then for another window; the second one must end up with the keys. Second, an unmapped override-redirect window asked for last must get the keys once it is exposed. Third, a click between the request and the expose must win. Fourth, restacking floating windows must leave the keys with the window that had them. Fifth, a request made, or a key pressed, just after the raise must not be undone.